The test sources are out of step with the project's formatting style. In the XChaCha20-Poly1305 tests, the using-declarations at the top are not in alphabetical order. A couple of expectCryptoError calls also run past the column limit. Other files have similar drift. I want these tests to match the formatter's output, so that running the formatter changes nothing and future reviews show only real changes, not whitespace noise.

Right now this test file pulls in its helpers through a block of using-declarations for testing::bytesOf, hex, expectCryptoError, plain and randomBuffer. In that block, hex comes before expectCryptoError, which breaks the alphabetical order the formatter wants. Two assertions are too long for the line limit. One is in SubkeyAndNonceLayout: the invalidKey check that calls xchachaOpen with a 16-byte key. The other is in AuthenticationFailuresAreOpenFailed: the openFailed check that opens with the AAD "other". In both, the lambda needs to move to a continuation line that lines up under the first argument. The neighbouring expectCryptoError calls already fit and stay as they are.

This is purely a formatting pass with no change in behaviour. I am not going to rename anything or wrap the assertions in a helper just to shorten them. I'll let the formatter's layout decide, since the same pass is also touching other files: wrapping for-loop bodies, case indentation in CryptoError::what, comment alignment, and collapsing a short operator== onto one line. No new test is needed. The existing suite should pass unchanged. The real check is that running the formatter again on these files is a no-op.